The platform number-formatting module should only turn numbers into text by a "0", "#" and "." pattern. Today it also formats whole Variants: it unwraps objects, converts values and throws failures for Null, Error values and arrays. That ties a low-level platform service to the frame layer's value model and its throwing error style, while the rest of the library is moving to returned outcomes. The number-pattern functions should stand alone, depending only on basic types. Writing a Variant with a pattern should be done by the text area instead.

Right now the number-format source holds two layers. FormatNumber and FormatDigits work on a double, or on a digit string plus an exponent, and need nothing beyond strings. FormatValue sits on top. It calls ValueOf and ToString from frame/convert.hpp, switches on VarType, reads Currency and Decimal through CurrencyToText and DecimalToText via a helper, FormatNumberText, and calls Fail(kTypeMismatch) from frame/failure.hpp. The header pulls in frame/variant.hpp only to declare FormatValue, and frame/types.hpp only for the String that ztldata/base/types.hpp can supply. That is the whole reason the platform module depends on the frame layer.

I plan to remove FormatValue and FormatNumberText from this file and move Variant formatting into the text area, which the header comment will point to as text/format_value.hpp. I will drop the frame includes from both the source and the header, and the header will include ztldata/base/types.hpp for String. Another option is to keep FormatValue here and switch it to return an Outcome, as the arithmetic and call-binding code now does. That would still leave platform code knowing about Variants, objects and error codes, and that is the coupling I want gone. FormatDigits already takes raw digits and an exponent, so a caller in the text layer can rebuild each case from the public functions.

The move must keep each case's behaviour. An empty pattern gives the plain text. Empty formats as 0, and Boolean as -1 or 0. Byte, Integer, Long, Double and Date go through FormatNumber. Single uses 7 significant digits unless it is zero or not finite. Currency and Decimal keep all their digits. A String that parses to a finite number is formatted, and any other text comes back unchanged. Null, Error values and arrays fail with 13. The `numeric` flag is set only when a pattern was applied. One catch: SignificantDigits sits in this file's anonymous namespace, so the relocated Single path may need it exposed, or the call reworked. Every current caller of platform::FormatValue needs a look so it can point at the new location. I should also check whether <cmath> is still used here.

Tests should confirm that FormatNumber and FormatDigits give unchanged results, for example 3.14159 with "00000.00". They should also run the full case list above against the relocated function, with the Single-versus-Double digit count and a non-numeric string as the key cases.